Reloading a client dataset while a row is being edited or inserted should not lose that row when the reload fails. Today, if a new data packet is loaded and the calculated-fields handler throws partway through, the user's pending row can be lost or left in a muddled state. It may be cancelled, overwritten by the new packet, or left pointing at the wrong record. A failed load should leave things exactly as they were before it: the same rows, the same current record, the same edit or insert state, and the typed values still readable. The user can then post their work as if the reload had never been tried.

The dataset can be put into edit or insert mode, and LoadPacket can be called at any time. I still need to check how far LoadPacket gets before it runs OnCalcFields on the incoming rows, and what it does to the pending row before that point. My guess is that it drops the edit buffer or swaps the stored rows first and computes the calculated fields afterwards. If so, a throwing handler leaves a dataset that has lost the user's typed values, or holds a mix of old and new data. That is the problem: the load is not all-or-nothing with respect to the pending row.

The obvious alternative is to always cancel the pending edit before loading, the way closing a dataset would. That would make failure behaviour predictable, but it throws away work even when nothing goes wrong with the load. It still leaves the failure case inconsistent if the rows were already half replaced. What I want instead is for the new rows, and their calculated values, to be built on the side. Nothing visible should change until that has all succeeded. Only then should the stored rows, the cursor and the pending buffer be touched. A throw before that point leaves every one of them untouched.

There are two cases to pin down, and both go in one data-driven test. In the edit case the buffer replaces an existing record. In the insert case the buffer becomes a new record at the cursor. The test loads three rows, moves to the second, and types new values into both real fields. It then makes OnCalcFields throw and attempts a load with different rows, expecting a DataSetError. After that it checks the following: the state is still edit or insert, RecordCount is still 3, RecNo is still 1, and the typed values read back. Then it posts, with the handler already re-enabled straight after the failed load. The final rows must show the edit replacing the second row, or the insert landing before it. The calculated field must be recomputed from the typed value, and the cursor must stay on the posted row.

The calculated field matters in both directions. The old rows must keep the values computed by the first, successful load. The posted row must get a fresh value at post time rather than a stale one. I should also check that any views or signals are not notified of a reset that never happened.